The dealer window tests still address the dealer store as a bare file path, in the form of an Enterprise.dbf file in a temporary directory. The rest of the suite is moving to a store location that can point at either a local file or a database server. These tests therefore cannot run against the server backend, and they do not check that the chosen store starts out empty. The dealer window tests should run unchanged against whichever backend the test run selects, and each test should start from a fresh store so that dealers left by an earlier test cannot leak in.

Right now the dealer window test fixture has a `file()` helper that returns the path of `Enterprise.dbf` inside a per-test `QTemporaryDir`. That path goes three places: the anonymous `addDealer` helper, which opens an `EDBClass` on it and calls `SetIniData`; the `DealerWindow` constructor in `open()`; and the direct `EDBClass` the click test uses to read back the modified address. All of these assume the store is a file on disk. `EDBClass` and `DealerWindow` now take a `StoreLocation`, so this file has to follow.

The other test files in the suite, for the dealer editor, backup import and invoice poll, are getting the same treatment. Each builds its location through `TestBackend::location(path)`, and in `init()` each checks that `TestBackend::freshStore()` returns an empty string. I'll do the same here so the conventions stay uniform. The helper keeps the temp-dir path as its argument. That way the local backend still lands in the per-test directory, and a server backend can presumably ignore the path or derive a name from it. What `location` actually does with the path is `TestBackend`'s business and worth a look, but the test doesn't need to know.

One option would be to keep `file()` and wrap it at every call site. I'd rather rename the helper to `store()` and have it return the `StoreLocation` directly. Then no call site can pass a raw path by accident, and the name says what it is. `addDealer` switches its parameter to `const StoreLocation&` in the same way. The fixture still keeps `m_dir`, since it supplies the path and the local backend needs the directory.

The fresh-store check matters most on a server. There a temporary directory gives no isolation: the same named store survives from one test to the next. `loadShowsTheNewestDealer` and `deleteShowsTheNewestRemaining` depend on which dealer is newest, and leftover rows would make them lie. I'll put the `QCOMPARE` against an empty `QString` first in `init()`, before the directory is made, so a failure to reset shows up with its message rather than as a confusing later mismatch. `freshStore()` probably returns an error text, empty meaning success, following the pattern `ExecNoQuery` and `DeleteRec` use here.

The SQL in this file is plain selects. The `Select Address From Enterprise Where ID = 1` readback has no date literal, so the `#…#` date syntax change made elsewhere doesn't touch it. It does assume the first inserted dealer gets ID 1. That holds on a fresh store, and the reset is meant to guarantee exactly that. I should check that the server backend restarts identity numbering after the reset; if it doesn't, that query breaks only there. Apart from the fixture, no test logic changes: button clicks, prompts and box contents are all compared exactly as before.

For verification, the existing slots already pin the behaviour down once they run on the new location type: newest dealer shown on load, modify persisted and read back through a second `EDBClass`, delete falling back to the newest remaining dealer. The new `init()` check adds the guarantee that each starts empty. Running the suite under both backends should give identical results, and a failing reset should stop the test in `init()` with the reason.